After an analysis run, the simulator's log can report errors that point at netlist lines. Today there is no quick way to go from one reported error to the next, or to reach the line each error names. The user has to read the log and find each line by hand. I want F4 to step to the next error report of the last run's log and Shift+F4 to step to the previous one. Each step should land on the line the report names, even when that line is in an included file. The commands should be unavailable when the last run logged no errors.

Right now the application's command table adds only About, the help entries and printer setup to the commands it inherits from CWinApp, and the main frame's key table binds F9 to start an analysis. Nothing connects the run's log back to the sources. The navigation itself (reading the log, deciding which file holds the echoed line, opening it) lives in a separate new unit. There, FileHoldingLine checks the netlist first and then the files it includes, resolved against the netlist's folder. It prefers the text of an open window over the file on disk. So what remains for the application object is to expose two commands and their enabled state.

I put the handlers on CSampleApp rather than on a view or the frame. Error travel belongs to the last run, not to whichever document has focus, so it must work from any window, including when no netlist is active. OnNextError and OnPreviousError both call StepToLogError, passing true for forward and false for backward. OnUpdateErrorTravel is shared by both ID_ANALYSIS_NEXT_ERROR and ID_ANALYSIS_PREVIOUS_ERROR and enables the UI only while RunLogHasErrors() holds. Writing two update handlers would only repeat the same condition. The header needs a forward declaration of CCmdUI, and the source file includes CmdUI.h and LogErrorNavigation.h. The table builder chain gets reformatted so the longer list stays readable.

The accelerators go into MainFrameAccelerators: F4 maps to next and Shift+F4 to previous, next to the existing F9 binding. Edge cases to keep in mind: there may be no run yet or a log without errors, in which case the commands are disabled. A report may echo a line that moved because the user edited the netlist. The fallback is then the netlist itself, and I should check that StepToLogError handles a line number past the end. Wrapping at the first and last report is decided inside StepToLogError and still needs a look there.

A test should pin down that the update handler follows RunLogHasErrors. It should check that F4 and Shift+F4 dispatch to the right command IDs through the inherited table. It should also check that an echoed line found only in an included file resolves to that file's path.